Two things in the program are silent for screen-reader users. First, pressing Solve with fewer than two quantities filled in hides the main window and shows the drawing window on its own, with no explanation. A student who cannot see the screen does not know why nothing was computed or how to get back. Second, zooming a window larger, smaller or back to the designed size is not announced, so the student cannot tell what size the window is now. This also holds when a zoom step does nothing because the window is already at its smallest or largest.

The drawing window should say why nothing was computed and that closing it returns to the main window. It should say this when it appears and again in its description for anyone who returns to it. The explanation should appear only once, however many times Solve is pressed. Every zoom step should announce the resulting percentage.

Today, when Solve in Form1 runs with fewer than two quantities, Form1 hides and Form3 shows with nothing drawn. There is no announcement, and the window's description only says something like "Nothing drawn yet." Closing Form3 already brings Form1 back, but nothing tells the user so. The accessibility tests already read announcements through Accessibility::lastAnnouncement and read descriptions through spokenText, and resultsAreToldInWords uses both for real results. These two cases need the same treatment.

For the too-few case, the message should be a single fixed sentence: "No quantity was computed: fewer than two were given. Close this window to return to the main window." It goes out as an announcement when Form3 appears. It also goes at the front of Form3's description, ahead of the existing view text. The description is what someone hears on coming back to the window, where a transient announcement would already be gone. The trap is repetition. Pressing Solve again with Sun at 30 and then with Sun empty must not stack the sentence twice. So the prefix has to be set and replaced, not appended on each Solve. I test both a one-value case and an empty case in one loop, checking that the sentence appears once and comes first (lastIndexOf equals 0). Afterwards closing Form3 must bring Form1 back.

For zoom, each Form exposes zoomActions(): index 0 for larger, 1 for smaller, 2 for as designed. Every trigger should announce "Zoom N%", even when the limit holds the size where it is. At the bounds the student still needs to hear where the window stays. That is 100% below the designed size, and 300% after ten steps up. Saying nothing at a limit would look like a missed keypress. The rows fix the step values as the tests show them: one step gives 125%, two give 150%, and reset gives 100%. The rows cover both Form1 and Form3, so the announcement belongs in the shared Form zoom code, not in one window.

The test file needs QAction included, since it calls trigger() on the zoom actions. Other files' tests probably depend on the same zoom actions, for example placement after a zoom and Ctrl+0. Those deserve a look to make sure the announcement adds no side effect on window geometry.